In the QtSettingsStore round-trip test, the texts to write are packed into one "|"-separated string and split apart at run time with getline. That packing is hard to read and hides where each text starts and ends, including the empty one and those with leading or trailing blanks. Write the texts out directly so a reader sees exactly what is written and read back. The test should still check the same things.

Today the test builds an istringstream from one long literal and splits it on '|' with std::getline, pushing each piece into a vector. The reader has to split the text in their head to tell the items apart: the multi-line one with CR/LF and a tab, the CP932 path, the empty text between "||", " spaced " with its blanks, and "true". It also carries a quiet constraint: no text may contain '|'. The other tests being tidied alongside read in the same direct style, and this one should too.

I'll make it a const std::vector<std::string> built from a braced list with one literal per text, in the same order and with the same bytes. The CP932 escapes need care. In the old form the hex run is split into two adjacent literals before "\x8b", but "\x83" is followed by a backslash, not a hex digit, so it could not swallow anything there anyway. In my version "\x5f" ends its literal at the closing quote, so it stays one byte. The trailing blank after "tab" and the blanks around "spaced" must stay, and the empty string must still be there. The writing and read-back code after it is unchanged, so the test should still pin down exactly the same nine texts.